The block backup guard is owned by the main window instead of the device whose channel replies it follows. Its lifetime therefore depends on the order of the window's members. It should belong to the device, next to the config blocks, so it lives and dies with the channel it watches.

Right now TQXVantor builds a BlockBackupGuard in its initializer list from device_->channel and holds it in blockGuard_. The header carries a comment saying the guard follows the device's replies and so goes before the device does. That ordering is fragile. The guard's correctness depends on where members sit in the window class, and nothing ties it to the channel's owner. Device already owns the channel, configBlocks and the other per-device state. A BlockBackupGuard member built from channel belongs there too. Its note is that it makes no backup of blocks that were never read. Because it is declared after channel inside Device, it will be destroyed before channel, and nothing in the window has to reason about ordering.

I could keep the unique_ptr and just reorder it, but that leaves the same trap in place. Moving it means TQXVantor drops the member and its forward declaration, and passes device_->blockBackupGuard to SystemBinPage in place of *blockGuard_. The Device header needs to include config/block_backup_guard.h. I should check whether other users of blockGuard_ exist. A test should pin down that SystemBinPage still sees the guard, and that tearing down the window or device does not leave the guard subscribed to a dead channel.